When a document repeats a key, and a reader keeps only the last member of that key, the kept-read still charges the earlier, replaced members to the value budget. It also keeps reporting what those members met: values past the budget, out-of-range numbers, unpaired surrogates, too-deep nesting. A key given many times can therefore exhaust the budget. Flags can describe values that are no longer in the tree. I want an object rule that keeps only the last member of a named key. Its flags should then describe only what the stored tree holds or went past, and a key repeated any number of times should cost one member.

Today the builder records what a read meets by setting booleans on `kept_` as it goes. `scalar` sets `out_of_range` or `unpaired_surrogate` directly, and `key` sets `unpaired_surrogate` when a kept key was noted. Once set, nothing clears them. Past the budget, a member of a named key already takes the place of its key's last member. The flags from the replaced member still stand, though, and so does the budget it consumed. There is also no way to ask for last-member-only behaviour within the budget. `placement()` just checks `values_left_ > 0` and stores and counts every member.

Booleans cannot be taken back, so I need counts. I'll keep a running tally of values counted within the budget, values kept past it, out-of-range numbers stored, unpaired surrogates stored, and values read past for depth. The flags become `tally > 0` when `kept()` is asked. For each named key of an open object I'll snapshot the tally when its last stored member began and when it ended. The difference is that member's share. When a new member replaces it, I subtract the share from the tally and give its `counted` part back to `values_left_`. The replacing member may then fit within the budget after all.

An alternative is to decrement flags or re-walk the replaced subtree when it is dropped. Walking is costly and loses information that was never stored, such as too-deep values that were read past. Snapshots of a running tally are cheap, and they stay correct for nested containers, since the share covers everything read between begin and end.

`placement()` has to judge the budget as though the replaced member's share were already free. Otherwise the last member of a key could be refused at a full budget. `begin_member` then does the actual give-back and snapshots `began`. The placement carries `member_of` and `replaces` so the end of the value can record `ended`. A container member needs the same `member_of` in its frame so its end can set `ended` when it closes; that probably needs a look in the array/object end handlers. Anything met outside the replaced members, such as a sibling key or the last member itself, must still count.

`JsonKeep` gains a `last_of_a_key` flag, and the `past_budget` and `JsonKept` comments should say the flags now describe the stored tree.

Tests should pin down these cases. A repeated plain key ends with only the last value and a count of one member. Earlier members with `1e400`, unpaired surrogates and over-deep arrays leave no flags when the last member is plain. A budget overrun from an earlier member is forgiven only when no other value went past the budget in between. Flags met by the last member or by an unreplaced sibling remain. Nested objects replaced as a whole drop their inner shares. A key repeated a hundred thousand times within a tiny budget stores one member.